Today the PIT/M attachment page can only be drawn with the 2019 wording. The section-title font size, the two instructions for positions 52 and 53, and footnote 3 are all fixed in the page code. Later editions change exactly these parts, so a newer PIT/M cannot be drawn or opened without copying the whole page. I want the PIT/M page, and the opener that launches it, to take the edition's wording as an input. Existing callers that know nothing about editions must keep getting the 2019 page, unchanged.

RysujPitM draws the whole PIT/M page from literals. The section titles "A. DANE IDENTYFIKACYJNE" and both lines of the B heading are drawn at size 56. The two instruction lines near the bottom name positions 52/53 and their sources, 26/50 and 27/51. The third footnote reads "Z wyjątkiem poz. 51". ZrobPitM wraps this in a lambda capturing only UstawieniaStron. UruchomPitM calls ZrobPitM and registerPitMOpener calls UruchomPitM, with no notion of an edition, so the 2019 text is the only one reachable.

These four items are the ones that vary between editions. So I'm pulling them into a wording description, StronaPitM, that lives in a RokPitM header and gets passed into the drawing. The 2019 values sit there as kPitM2019.strona. I'm not parameterising the whole page, only the parts that differ. The PIT/MIT page gets a similar split into a header-drawing function fed by a struct, but it builds its 2019 struct locally. For PIT/M I want the edition object reusable by the opener too, so it belongs in its own header.

I'm keeping the old signatures alongside the new ones. The existing ZrobPitM(z, zz, u, uklad) forwards to the new overload with kPitM2019.strona. UruchomPitM(osoba) and registerPitMOpener(registry) forward the same way, so current callers and tests see the same page as now. The new overloads take const StronaPitM& and capture it by reference in the lambdas passed to zrobStrone, the opener registration and OtwieraniePitM. That is fine as long as the editions are static objects like kPitM2019. A temporary passed in would dangle once the page is rebuilt later, so the header comment should make plain that `s` has to outlive the form. I also need to check that nothing downstream expects OtwieraniePitM to hold a plain function pointer, since it now receives a capturing lambda.

The instruction strings go through u8(...). That probably means the edition stores UTF-8 char pointers, and u8 converts them to QString, as QString::fromUtf8 does for PIT/MIT. Footnote 3 is different. The loop over objasnienia prints each o.znak with QString::fromLatin1, and o.znak holds only the "1)"/"2)"/"3)" markers. Since objasnienia is initialised from plain literals, its entry type probably holds const char* pointers, so s.objasnienie3 must be a const char* too. I still need to look at how the footnote body text, next to the marker, is converted. If it uses fromLatin1, Polish characters in a future footnote would come out garbled.

The element count stays at kPolStrony = 55 in every edition, because only text and a font size change. If a later edition renumbers fields, it will need more than this.

For tests, the helper drawnAlone draws a single call on an empty page, and drewAsAlone checks that the form page has the same text at the same place and font. With these, a test can build the page with a custom StronaPitM and assert that each title appears at its coordinates in the edition's rozmiarTytuluSekcji. It can also check that the edition's instruction strings for positions 52/53 and its footnote 3 appear where the 2019 ones did. A second test should pin down that the no-edition ZrobPitM still draws exactly the 2019 strings at size 56. The opener should also be checked: registered with an edition, it should build a page that uses that edition.